When locations are kept in memory after a run, each stored record holds the name, factor, type and the diversion and effect series. It does not hold the location's position in the model file or its stream response. Callers reading kept results need both, for example to match a record back to its input or to tell infinite-aquifer locations apart.

Today readLocations builds a LocationJob with the factor, the response from responseOf(n, factor), the type and the name. The counter n is used only for responseOf and for the reported_ entry, which is pushed only when the response is not an infinite aquifer. By the time finish(job) runs and pushes into kept_->locations, n is gone. The response is still on the job, but it is not copied into the kept record. So kept results lose the file position and the response for every location, including infinite-aquifer ones, which never reach reported_. I add the number to the job at acquire time, next to the response, since a lookup from reported_ would miss exactly those infinite-aquifer locations.

finish then passes job.number and job.response into the kept record. The kept-location struct has to gain two matching trailing members in that order, or the brace initialisation will not compile. Because pipeline jobs are reused, the number must be set on every acquire, and it is set unconditionally. A test should keep several locations, including an infinite-aquifer one, and check that each kept record carries its 1-based number and the expected response.